The Ukrainian outgoing-document forms print VAT figures that often fail to add up. On the invoice and the goods-and-transport note, each line's amount without VAT is worked out on its own, while the totals come from the unrounded sum of the lines. The printed line figures can therefore miss the printed "Всього без ПДВ" and VAT by a kopeck or more. The tax invoice also bases its VAT on the document's stored total, not on the lines. Every Ukrainian form of a document should show the same totals, and its printed lines should add up to them exactly.

At present TqrepIssue_uaBase overrides LoadData to sum the lines' SProd into m_total. The UaVat helper then derives net, VAT and the "ПДВ (<rate>%)" caption from that total as a whole. Each form's line column calls NetOfVat on its own line's SProd. Nothing ties the rounded line nets to the rounded document net, so the column and the "Всього" rows can drift apart. TqrepIssue_ua_TAX goes further and keeps m_stored (OPER.SPROD) as its base, which can differ from the line sum.

The fix is to compute the split once per document, in TqrepOper, where the shared VAT split and the Kopecks rounding are being added. The Ru forms already had their own per-line helper, which is also going away, so one common computation serves both families. The rule is as follows. Each line's amount is rounded to kopecks, and the document's gross is the sum of those. The document net is net(gross) rounded, and the VAT is the remainder. The line nets are cut to kopecks, and the missing kopecks go to the lines that lost most, with the earlier line winning a tie. The Ukrainian base then drops m_total, LoadData and UaVat. total() reads documentVat().gross, and only the caption survives as vatCaption(). In the tax invoice, m_stored and storedTotal() go away, and I still need to look through its Build and any tests for uses of the stored total. The forms' line columns switch to lineVat(). Since I'm touching the invoice anyway, it also gets Ukrainian page numbering.

For edge cases: at rate 0 the net equals the amount and the VAT is 0, which is what exempt() covers. A single line should get exactly the document figures. Tests should use several lines whose cut nets fall short. They should check that the line nets sum to the document net, that the kopecks go to the largest losses with the earlier line first on a tie, and that the tax invoice and the invoice print identical totals.